Today any non-PDF file within the preview size limit is queued for picture decoding. If its header doesn't read as a picture's, it gets charged the largest possible decode budget and waits its turn for nothing. That can hold up real pictures behind files that will never decode. Only files whose header reads as a picture should be queued, each charged what its header says it needs.

Right now `load` reads the bytes, tries `PDFDocument::make`, and on failure stores everything in `loaded.picture`. Later `decodeInTurn` calls `Image::decodeBytesNeeded` on those bytes. When that returns nothing, it falls back to `Image::largestDecodeBytes`, as the comment there says. So a text file or any other unreadable blob within the size limit takes the biggest slot in the decode budget. It probably delays genuine pictures and then fails to decode anyway. The header check is cheap and already runs on the same bytes, so I'll do it once in `load`. If it yields a size, I record it in a new `pictureBytes` field on `Loaded` and keep the bytes as the picture. Otherwise the item stays without a picture and `kind` stays unset, like a file that couldn't be read. `decodeInTurn` then just uses `pictureBytes`, and the fallback goes away.

I'm moving the check rather than keeping the fallback with a smaller default. That way the decision happens once, during loading. No guess at a size is needed, and a non-picture never enters the budget at all. `pictureBytes` only means something when `picture` is set, which the comment should state. I need to check that callers of `decodeInTurn` only invoke it when `picture` has a value. Tests should cover three things: a non-PDF file with an unreadable header ends up with no `picture`, a valid picture's `pictureBytes` matches what its header reports, and PDFs are unaffected.